A card library can throw something that is not a std::exception, such as a bare int. When that happens during a capture run, the outcome should match a standard exception: the run ends with a failure exit code. It gives one warning that names the card call that threw, calls the exception "an exception of unknown type", and says whether the card was released, was not held, or may not be released. The card is still released where it was opened. Today the fake card cannot throw such an exception, so none of this is tested.

The fake card's log records each call and appends it to calls. If the call's function equals throw_in, it throws a std::runtime_error whose message says the call failed inside the fake card. That is the only kind of throw it can produce. The existing CardLibraryThrows tests therefore check only the std::exception path. A real vendor library may throw anything, and I want the run to name the call for those throws too, with no gap in the warning. I still need to check that the run's handling around each library call catches non-standard exceptions and describes them as "an exception of unknown type" with the function name. If it doesn't, that has to change alongside the tests.

I'll add a throw_non_standard flag to FakeCard and have log throw 42 when it is set. Reusing throw_in to pick the call keeps one place deciding where the throw happens. I'll also restructure log to return early when the call doesn't match. For the tests, I'll derive a fixture from CardLibraryThrows so the same ThrowCase rows apply, and instantiate it over every call from c_createdevice through c_deletedevice.

The test should pin down several things. The exit code must be kExitFailure. The single warning must be exact, and its outcome clause must depend on the case: c_deletedevice gets "may not be released", opened cases get "was released", and the rest get "was not held". c_deletedevice must be called once when the card was opened and never otherwise. The card must end up released, and the console lines must match each case's messages. The c_deletedevice row matters most: the throw happens during release itself, yet the control must still report the card as released.